The chart widget reacts to no mouse input inside the plot. Every press, move, release and tooltip request goes to default handling, the selection outline is never drawn, and zooming to a region does nothing. Users need a left-button drag that selects a band and zooms to it, with a small slip ignored and a drag up and to the left restoring automatic scaling. They also need a middle-button drag that pans the view, and hover tooltips from the visible series that respect each series' tooltip setting. Without this, the charts are static and hard to explore.

Today `handleMousePress`, `handleMouseMove`, `handleMouseRelease` and `handleToolTip` all return `QObject::eventFilter(q, event)`, so nothing in the plot responds. `updateSelectionFrame` and `zoomTo` have empty bodies. The widget already has the state to work with: `plotRect`, `axes` with left and bottom `Axis` objects, `autoScale`, `drawingLock`, `seriesMap` and `tooltipEnabled`. The missing part is the interaction logic that connects them.

On press inside `plotRect`, a left click starts a zoom, but only when `axes.isValid()`. It seeds `zoomRect` at the cursor and sets a cross cursor. A middle click starts a pan, records `lastPanPos` and sets a closed hand. Presses outside the plot still go to the default filter. Inside the plot I swallow every press, because the context menu arrives through its own event. On move while zooming, I invalidate the old outline, move the bottom-right corner, then invalidate the new outline. `updateSelectionFrame` updates only the four one-pixel edges of the normalized rectangle, not the whole band, so a drag only repaints thin strips.

Panning converts the pixel delta into value space through each axis and shifts both axes. The vertical sign is the opposite of the horizontal one because pixel rows grow downward while values grow upward, and the drawing should follow the pointer. Pan turns off `autoScale` and repaints unless `drawingLock` is held. I considered letting the pan resume when the pointer comes back into the plot. I chose to end it for good once the pointer leaves, because resuming would make the view jump by whatever distance the pointer travelled outside. A pan step is also only safe when the axis scale can convert pixels. An axis that is not laid out yet, or whose range has zero width, has a scale of zero or a non-finite one. So a small helper checks `isValid()`, finiteness and a non-zero `d->scale` before any shift.

On release of a zoom, I first test whether the raw `zoomRect` runs up and to the left, with left greater than right and top greater than bottom. That gesture calls `setAutoScale(true)`. Otherwise I normalize the band. One narrower than 5 pixels in either direction is treated as a slipped click. Anything else goes to `zoomTo`.

`zoomTo` maps the band edges to values using the span per pixel of the current axes. It bails out if `plotRect` has no area. It also bails out if any result is non-finite or the pairs are not strictly increasing, which covers axes emptied during the drag and ranges too narrow for doubles to separate. Otherwise it sets the ranges with `drawingLock` forced on, then runs `updateTransformData`, `updatePlotArea` and `adjust`. It restores the previous lock and repaints only if that lock was off, so the intermediate steps are not drawn. The tooltip handler walks the visible series. `forceTooltip()` of 0 means never show. A negative value defers to `tooltipEnabled`. The first non-empty text from `tooltip()`, at a position relative to the plot's top-left, is shown. If no series has text, the handler returns true and leaves any current tooltip in place.

Tests should pin down several behaviours. A band smaller than 5 pixels does not zoom. A reversed drag restores auto scale. A valid band maps to the expected ranges. Pan direction matches the pointer on both axes. Pan is a no-op with a zero-width axis. Leaving the plot ends the pan. The three tooltip modes interact correctly with `tooltipEnabled`. The `Axis` members I rely on (`shift`, `pixelDeltaToPoint`, `span`, `setRange`, and `d->scale` through `axis_p.h`) still need checking that they exist with these meanings.